One HTTP client is meant to be shared by many threads at once, but its tests only cover a handful of requests and never put real concurrent load on it over HTTPS. If a pooled connection ever serves two threads at the same time, a request could get someone else's answer or fail outright, and nothing would catch it. I want a test that pins down both guarantees under load: every thread gets exactly its own reply, with POST bodies intact, and connections are still reused rather than opened for each request.

The nearest existing test, OneClientReusesItsConnectionAcrossRequestsAndThreads, sends a few requests and compares remote ports. It checks that one client reuses its connection and that separate clients share nothing. It never has many threads competing for the pool at once, and it never makes a connection stay busy long enough for a second thread to want it. So a mix-up between a connection's current owner and the next caller would go unseen. I want a stress test on FakeCloud in HTTPS mode, because TLS sessions are where handing a half-used connection to another thread hurts most.

A mix-up has to be visible in the reply itself. So I register one echo handler for both GET and POST on /echo that returns the method, the target and the body. Each thread puts its own index t and request number n in the query string, so a wrong pairing shows up as a body mismatch rather than a silent pass. Every third request becomes a POST with a body that names its thread and request, so request bodies are covered too. When the n value ends in '7', the reply is paced at 1ms per 16 bytes. That keeps some connections busy while other threads are asking for one, and I prefer it to random sleeps because it comes from the request itself and is repeatable.

I use 16 threads with 60 requests each. Each thread records failures in its own vector, either the error chain or the status plus the body it got, so no locking is needed. Checks happen on the main thread after the joins, one IsEmpty per thread, so any failure names the thread. The expected target includes the /api/v1 prefix that the client adds in front of cloud paths.

For reuse, I collect the distinct remote_port values from cloud.requests() into a std::set, which needs the <set> include. The count must stay below a quarter of all requests. I keep that bound loose on purpose, so the test does not depend on pool size or on timing. It only fails if the client opens a new connection for at least one request in four.